A title or row text can be enormous: a megabyte of words, a letter under a hundred thousand combining marks, or long runs of joiners. MarqueeText measures and elides all of it at every paint, which is slow. The shown text should be cut to what a line can show. The accessible name still needs the full text.

Today oneLine copies the whole text and only turns line breaks (newline, carriage return, line and paragraph separators) into spaces. Everything after that, measuring, eliding and drawing, shapes the full string, and that happens at every paint of a row or a title. A hostile or careless title therefore costs time in proportion to its length, even though no screen can show more than a line. Cutting the text once in oneLine means both the widget and the static shownText used by delegates get the shorter string.

I cut after longestLine code units and add an ellipsis. If the cut falls between a surrogate pair, I step back one so no lone high surrogate is left. Cutting alone does not cover a short text made of one letter under many marks or many joiners, so I also drop the spans that InlineMarkdown::leftOut reports as drawing nothing. I remove them from the back so earlier offsets stay valid. Line breaks are still replaced afterwards, and the header comment needs to describe the new behaviour.

A test should cover a megabyte of repeated words, a letter under many marks, a run of joiners, and emoji cut mid-pair. It should check that the shown size is at most longestLine plus one, that the expected start is kept, that the last character is not a high surrogate, that the size hint stays bounded, and that accessibleName still equals the full title.